Oil-painting a picture today requires that it sit in the library's own image type. When the picture already lives in another library's buffer, such as a NumPy array coming through the Python binding with RGB or RGBA samples and possibly padded rows, it has to be copied into an image, painted, and copied back out. That costs time and memory for large pictures. I want to paint such buffers where they lie, for RGB or BGR, with or without alpha, packed or padded. The result must match what painting the image gives. Alpha and inter-row padding must stay untouched, and mismatched or malformed buffers must be refused without writing anything.

The only oil-paint entry point takes a BMPImage source and destination, with OilPaintOptions or the older radius, levels and threads arguments. The Python binding's OilPaintArray therefore goes through Painted. That helper probably builds a BMPImage from the array, resizes a destination, paints it and converts it back. For a big array that means two full copies plus a second image, all done only so the filter can index Pixel fields.

The filter doesn't need to know which colour is which. The bin is the sum of the three samples, and each output mean is taken over a single sample. So the paint can read and write the first three bytes of each pixel in memory order, whatever colours they are. I'll change MakeSampleWord to take a byte pointer and swap the Blue/Red/Green accessors in PackedSums for an indexed Sample. A Pixel is then just four samples with Alpha last, and a static_assert on sizeof and offsetof will hold that true. The BMPImage path can then run through the same code on a row view of the image, instead of keeping a second copy of the filter.

The public surface is a SampleRows view with first, stride, width, height and samples (3 or 4), plus an OilPaint overload taking a source view, a destination view and the options. Keeping these as plain views rather than templating the whole filter on a pixel type keeps the header small, and the binding can hand over array.data() and a new array's mutable_data() directly. The overload has to refuse input before touching the destination. It refuses when sizes differ or samples per pixel differ, when samples is not 3 or 4, when a pointer is null, when the width is negative, and when width times samples exceeds the stride. The views must not overlap, and the header comment will say so. SameSize becomes a template over the width and height fields. HistogramPaintLiteral stays on BMPImage, so it gets its own explicit dimension check. On the binding side I'll split the shape and limit check out of FromArray into CheckedShape, so that OilPaintArray raises the same ValueError and LimitError as before.

For 4-sample rows the fourth byte is neither read nor written. The binding creates its output with NewArray, which may not be initialised, so alpha probably has to be copied over explicitly there to keep the tool's behaviour of carrying alpha through. I need to check how that part ends up. Padding bytes between rows must also survive untouched.

The edge cases I care about are threading and the strips. Strips near the left and right borders and a middle strip clear of both take different window paths. A width of 2100 should give three strips with a real middle one. I'll also use a height that doesn't divide evenly, and run with 1 and 3 threads.

The test will paint a BMPImage, then lay out both the source and the painted result in every combination of RGB/BGR order, 3 or 4 samples, and 0 or 5 bytes of 0xEE padding. The expected layout keeps the source's alpha. It will paint the source layout in place into a copy and require byte equality with the painted layout, which also proves that alpha and padding are untouched. A second test will feed mismatched height, mismatched samples, a stride one byte short, a destination stride too small for 4 samples, 2 samples, a null source and a negative width. Each must return false, and the output buffer must stay all 0xEE.